When a long pair-search run is interrupted by a signal, the result and protocol files can end in the middle of a block. The console may also have reported a graph as done when its block never reached the file. An interrupted run should leave files that end on a whole block, and the console should only announce graphs whose block is complete.

Today the pair-search writers put text into the writer's buffer. Only a full buffer or a close pushes it to disk, and the writer does not know where a record ends. A signal can therefore cut a block in half. In the not-found and no-cycle paths, the console line is also written before the block is finished, so the console can be ahead of what is in the file. The writer now tracks where its last whole record ends, and it flushes only up to that point when a signal arrives or its buffer fills, unless one record fills the whole buffer. Each place that finishes a logical unit has to say so by calling end_record.

Here that means calling end_record after the final end_line of VYPISANIE, of the "nenasli" block and of the no-cycle block. write_list_entry already marks each protocol entry, so nothing more is needed there. I also move write_console_line after the block is marked whole, the same way the fork search moves its found and not-found lines. I mark records at block boundaries, not at every line, because one graph's block is the unit that must stay whole.

Tests should check that the file on disk ends at a record boundary after a buffer-filling write. They should also check that a record too big for the buffer is written as it is.